Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping and alignment are uneven. Among them are the token table and the prelude string in the RTF fuzz helper. The code should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In the fuzz input helper, rtfTokens declares kTokens as a single brace list spread over three long lines. It also assigns the opening RTF prelude, with its font table and colour table, to `out` on one line that runs well past the limit. The other changed files show a consistent line-length rule: the wrapped entries there sit at roughly a hundred columns, and my formatter pass holds to that limit. I'll let clang-format decide the layout instead of wrapping by hand. That means the token array becomes aligned columns of five entries per row, and the long string literal moves onto its own continuation line after `out =`.

The whole job is whitespace, apart from moving the RtfChecks.h include below RtfReader.h in the snippet tests. The token contents and their order must stay exactly the same, because rng.bounded(int(std::size(kTokens))) picks by index, and the fuzz sequences should stay reproducible for a given seed. The prelude bytes must not change either. In the same pass I'm reformatting the RTF reader, its snippet tests and the lesson test. I'm also dropping a trailing blank line in the checks header. I'll rebuild and run the existing tests to confirm nothing changed in behaviour. No new test is needed.